When a backup, restore or export is killed partway, its temporary file or staging folder stays in the data folder or its backup folder forever. Nothing tells this debris apart from the user's own files. We want the program that next takes the folder's lock to clear away what dead processes left behind. It must never touch the work of a running program or files the user named similarly.

Today copyBooks creates its temporary copy from a template that is just the target's path plus ".XXXXXX". StagedRestore makes its staging directory as ".restore-XXXXXX" in the data folder. Neither name records which process made it. So a later run cannot tell a copy abandoned by a killed backup from one another live program is writing, or from a user's file that happens to look alike. Sweeping by pattern would be guesswork. I'll route both through a shared tempfiles::templateFor. It embeds a recognisable marker and the owning process id before the random suffix, and a matching isOurs check lets the sweep test a name exactly, not by a loose glob.

The restore directory becomes ".restore" plus that suffix. The CLI tests that check nothing is left behind need the new ".restore.tolva-tmp-*" pattern. The sweep itself belongs in datafolder's Lock, run after either way of acquiring it, over the folder and its backup subfolder. The test should cover several cases: a dead process's file, its "-journal" companion and its restore folder are removed. A live process's file, a user's "notes.tolva-tmp-.txt", a real backup and a malformed suffix are kept.